The CGI handlers keep repeating the same boilerplate. They zero a record, check the parsed JSON, and apply fields, or they build a one-member JSON object just to write back a single int. This HTTPS/SSL file should use the shared short forms so its handlers stay small and consistent with the rest.

Right now on_set_ssl_create memsets the SslCreateRecord. It then bails if body.obj is null or cgi_fields_apply fails on kCreateFields. on_get_https_enable allocates a json_object, adds "enable" from get_param_int on kHttpsParam, and hands it to cgi_writeback_json. Those same few lines recur across the network, storage, stream and system handlers. A shared helper that reads fields into a record is now in use elsewhere (cgi_fields_read), and so is one that writes back a single int (cgi_writeback_int). I'll switch both spots to them rather than keep a local variant.

The read helper has to cover what the inline code did. It must zero the record and treat a null object as failure, otherwise the rec.install_type check would act on garbage. I should confirm that in the helper. The follow-up cgi_fields_apply for kCreateValidity stays as is. A test should check that a missing body writes nothing and that "enable" still comes back as an int with default 0.